In the HTML preview window, pages written in Arabic (right-to-left) show their tables laid out left to right. The first column sits on the left and the table hugs the left margin, so the preview no longer matches the page a browser would show. The preview of a right-to-left page should show the first column on the right and the table against the right margin. Left-to-right pages should look as they do today.

Today the preview reads the page with readHtmlPage and hands the text straight to the QTextBrowser through setHtml. Qt's rich-text engine ignores the page's direction when it lays out table columns, so an Arabic report reaches the reader mirrored the wrong way. I won't touch the written page, because real browsers render it correctly. Instead I'll give the preview a rewritten copy. If the html element carries dir=rtl, matched case-insensitively and with or without quotes, I reverse the td/th cells inside each tr, keep each cell's own attributes, and add align="right" to any table that has no align of its own. Any other page comes back unchanged. Walking the document's QTextTable after loading would also work, but moving cell contents around there is clumsier than a regex pass over these simple generated pages. I'll declare the function in the header, with a comment saying why it exists, and call it from TFrmHTMLPreview::PreviewFile.

The edge cases are uppercase tags and unquoted dir, tables that already have an align (leave them alone), mixed td and th in one row, escaped text like &lt; inside cells, and pages with no table at all. A data-driven test should cover each of these against exact expected output. The preview test should also check that cell 1 of the rendered table sits in the last column in Arabic and in the first column otherwise.